The comparison operations (less than, greater than, equal, their text-answer forms, fraction comparisons) and the sort routines are member functions of the big-number engine class. That keeps the class large, and callers reach them through the engine object. They should become free arithmetic functions that take the engine as an argument, with results unchanged for callers such as the cube-search and subset commands.

Today the command handlers call calculator.core.isGreaterThan and calculator.core.isLessThan to order the two digit arguments. In cmd_subset an error is printed when the first is smaller than the second. Once the comparisons move out of BigNumber into free functions taking a BigNumber& first, these call sites stop compiling. So this file needs the arith/arithmetic.h include, and each call becomes isGreaterThan(calculator.core, …) or isLessThan(calculator.core, …). The behaviour is the same: still a swap when ordered and the first is greater, and the same error text for subset.

I am keeping the engine as an explicit parameter and not making these static. The non-real path still needs the engine's addition and real_subtraction, and sorting reads the mode and result through getMode and getResult. Only isLessBelowOne needs no engine. Other callers still need a look, to find any member-style calls left elsewhere. The comparison tests should move to the free-function form and keep the same expectations, for example "7" less-or-equal "007", and "-3" not greater than "2".